The CPU section of the bench reports how much extra CPU the engine adds per second of audio, on its own side and the server's, compared with playing the tone directly. That number stands alone. A reader cannot tell whether a few milliseconds a second is cheap or expensive on the machine that produced it. I want the report to also show what the application playing the tone (pw-play) spends itself, measured in the same windows. It should then state the engine's extra cost as a multiple of that, so results from different machines can be compared.

Right now `cpu` alternates direct and engine windows, `kCpuRepeats` times each. Every window calls `measureCpu(server)`, which samples two things before and after a `kCpuWindow` sleep. One is our own CPU time from `ownCpuSeconds`. The other is the server's, from `serverCpuSeconds(pid)`, which sums the per-thread nanosecond counters from schedstat under /proc/<pid>. The best window of each kind is kept. The table then prints direct, engine, and engine minus direct for own, server, and their sum. Nothing in that table tells the reader what a millisecond per second means on this hardware.

The useful yardstick is already running. The tone comes from pw-play, and it is a PipeWire client that does the same per-cycle work: it wakes up and pushes a buffer through an adapter. So its CPU rate is roughly the floor for one more client. Dividing the engine's extra own CPU by it turns an absolute number into a ratio that moves less between machines. I prefer this to a fixed reference or to timing a synthetic loop. It sits in the same windows, under the same load and the same quantum, as the numbers it scales.

Measuring it needs the player's pid inside `measureCpu`. `serverCpuSeconds` already does exactly what is needed for any pid, so I'll rename it to `cpuSecondsOf` and call it for both processes. I won't duplicate it, and its comment should say it serves both. `CpuRate` gains a `player` field, and `measureCpu` takes the player pid as a second argument. `cpu` only gets `Bench&`, the tone and a process ID, not the pid. Rather than widen the section signature every section shares, I'll keep the pid on `Bench` as `player`, defaulting to -1. In `main` I'll assign it where `b.play` returns the pid, which already feeds `processOf` and `stopPlayer`.

The player runs in both kinds of window, and its cost shouldn't depend on whether the engine is tapping it. So I'll take the minimum of its best direct and best engine readings. That matches the best-of approach already used to filter noise. The table gets one more row, "pw-play playing it", and a closing sentence giving `(eOwn - dOwn) / player` as the multiple.

Some edge cases. If `b.player` were -1 or the process had exited, `cpuSecondsOf` would presumably find no task directory and return 0. The ratio would then divide by zero and print inf or nan. Within `cpu` the player is alive, since `main` sets it before running the section and stops it afterwards. So I'll accept that and not guard it, though it is worth a look if sections ever run without a tone. Stale pids across iterations aren't a concern, because the assignment happens on every pass that runs a section, before the section runs. If schedstat is unreadable for every thread, the player's rate is zero as well. The error_code path in the helper probably keeps that from throwing, but I should confirm.

There's no unit test for a benchmark like this. What I'd check by running it is simple. The player row should be positive and of the same order as the engine's own delta. The ratio line should appear once. The existing rows should be unchanged in format. A run with the engine filtered out should also still build and behave, since the only other caller change is the extra argument to `measureCpu`.